GetTemp and SendTemp in TempTransfer each spell out the same "session already running" refusal: when the session scope fails to start, they show the busy notice and bail out. I want that refusal expressed once so every transfer entry point behaves identically and new ones can't drift.

Both GetTemp and SendTemp open a SessionScope on sender_.sessions() with their own TransferKind. If scope.started() is false, each calls host_.showInfo(session_text::Busy) and returns false. The two copies match exactly, and other transfer code probably has more copies that still need a look. I'll pull this into a small helper, refusedAsBusy(scope, host_), that shows the busy message and returns true when the scope didn't start. Each call site then becomes one guarded return. I considered moving the message into SessionScope itself. But the scope has no host to talk to and shouldn't depend on the UI, so a free helper that takes both is the cleaner seam.

Behaviour must not change. The check still comes right after the scope is built, so it runs before scope.session() is used in GetTemp. In SendTemp it runs before view.busy(true), view.begin and view.progress, so a refused send never touches the view. A test should cover this: with a session already active, each call returns false, shows the busy info exactly once, and leaves the view untouched.